Several test files no longer match the project's formatter style. Some calls run past the column limit, and some wrap where the formatter would put them differently. That means formatting checks fail or show unrelated noise in review. Bring the tests back in line with the formatter, with no change in what they test.

In the bundle-description test, the makeAppBundle call for Escape.app puts the long relative executable path "../../Reader.app/Contents/MacOS/ReaderExe" on the first line, beside the bundle path and identifier. That pushes the line past the limit and leaves only the empty architecture list on the second line. The formatter wants the path moved down to join that empty list. The arguments and their order stay exactly the same. Only the line breaks change, so the fixture still builds an Escape bundle whose executable points outside its own bundle.

I am not hand-tuning a layout I like better. I will run the formatter over all the test sources so the wrapping matches its rules. That also reflows other test files: string concatenations, three db.exec calls, initializer lists, and the document-case table, which now puts one field per line in its wrapped entries. No test logic changes, so no new assertions are needed. A clean formatter check and the same test outcomes as before are enough.